The dye library class is cluttered with name-search helpers: compacted matching, contains matching, closest and similar lookups. It also holds text import and export. These searches should become free functions that take the library, so the class keeps storage and core lookups. This file's callers have to keep finding dyes exactly as they do now.

Today this file maps each measured spectrum's dye name to a library index with library.FindMatchCompactedIndex(s.Dye). It does this in two places. BuildDeviceConfigs sorts names into matched and unmatched. BuildTrainingSet skips any spectrum whose index is negative. The member is going away from TLumoraList, and the header comment says the compacted and similar-name searches now live in dye_name_search.h. So both calls must become the free FindMatchCompactedIndex(library, s.Dye), and I need to include that header.

I don't want a forwarding member left on the class. That would keep the clutter the split is meant to remove. The other callers across the project move the same way: the view, the sample database test, the benchmark and the simulator. The behaviour should not change. It returns -1 for no match, and the longest synonym wins, with the earlier dye winning on equal lengths. The existing SearchByName test already pins that down through the free functions, so this file needs no new test beyond still compiling and passing.